The contacts page looks and behaves unfinished compared with the rest of the redesigned daybook window. Its combos and buttons are plain Windows controls. The field icons do not change between empty and filled, and the page does not re-lay itself out when the window is resized. Renaming a group from the keyboard (Escape, Up, Down) is not wired to the main dialog's key handling. When several contacts are selected, the combos do not show their shared values. Picking a group in the combo is handled like any other field edit. I want the page to match the skinned look and handle these cases properly.

Today CContactsDlg keeps its group, melody, picture and light selectors, and the three default-setting combos, as plain CComboBox members. Its buttons get no skin, and nothing answers WM_SIZE, WM_TIMER or WM_CTLCOLORSTATIC. The editors switch only their text colour on focus and blur, between the dark blue and the grey placeholder colour. The icon static beside each field never changes. The group combo's CBN_SELCHANGE goes to OnFieldChange, the same path as the melody and picture combos. The main dialog is being skinned in the same pass, with CSkinButton page buttons and a title font, so the contacts page is what now looks out of place.

For the look, I will switch the seven combos to CFlatComboBox and add two CSkinFrame members, one around the defaults and one around the form. I will also add an array of nine CSkinButton for the page's buttons. Resizing goes through a CAnchorLayout with CFramedControls from PageKit.h, driven from OnSize. The other pages can probably share that kit, which is better than another hand-written Layout like the one CDaybookDlg has. OnCtlColor paints the statics so that they sit on the skin. ShowFieldIcons, ShowComboLooks and ShowDefaultIcons refresh the icons and combo appearance after a load, and the focus and blur handlers swap each editor's icon between the kEmptyBitmaps and kFilledBitmaps entries.

Group handling gets its own CBN_SELCHANGE handler, OnGroupComboChange, because choosing a group probably has to do more than mark a field dirty. The several-selection state (m_multi) needs the combos to show what the selected contacts have in common. The selection can change many times in one burst, so I will defer CompareSelection behind a timer, kSelectionTimer, rather than run it on every LVN_ITEMCHANGED. For keyboard rename I will expose Renaming, GroupListFocused, StartRename, EmptyRename and EndRenameAndMove so the main dialog can route keys. Escape empties the editor so nothing gets written. Up and Down end the rename and move the selection by the step.

Edge cases I need to cover:
- A contact drop now has to check that GetDropWindow() is the target list before trusting the drop index.
- Escape during a rename must not commit a blank name.
- The timer must be killed or ignored when the page hides.
- Fields with no coloured bitmap reuse the grey one, so both tables give the same bitmap for them.

Tests should pin down:
- Icons switch on focus and blur.
- Shared combo values show correctly with several contacts selected, and differing values fall back to the no-change entry.
- Escape leaves the group name unchanged.
- Up and Down move the selection by exactly one row.